Events sent to a page always reach it with their payload object keys sorted alphabetically. Some pages depend on the order in which the sender inserted the keys, and that order is lost on the way. Senders need a way to deliver a payload to one window with its key order kept as written.

Right now `event_script` takes a plain `nlohmann::json`, whose objects keep their keys sorted, so any order the sender built is gone before the script is dumped. The script format around it is fine: the event name is dumped as a JSON string, and the payload is dumped compact with `error_handler_t::replace`, so bad UTF-8 never throws. I'll make the body a template over the JSON type in an anonymous namespace. Both `event_script` and a new `ordered_event_script` for `nlohmann::ordered_json` then share it, so the script text and the error handling cannot drift apart. The template may take the error handler from the `Json` type of the payload or from `json`, since both name the same enum type. The event name can stay a plain `json` string.

For this to be usable, `deliver` in Core has to take a script that is already built, not a `json` payload, and the header needs the new declaration. A test should emit the same keys in both forms and check that only the ordered one keeps insertion order, including a non-ASCII value.